Opening a day page today needs two separate database reads: one for the page itself and another for the row-height and column-width layout from the settings record. The page and its layout should be read together in a single statement, so one lookup gives both.

Today SettingsStore::layout() runs its own SELECT on tbl_Setup and builds a Layout from the first row's RHeight and cwidth. Any caller that also needs the page makes a second round trip. PageStore::find is gaining an optional out-parameter for the layout, so I want the settings store to provide the layout as extra columns that a query on another table can append. I also want a way to turn those two read-back values into a Layout. I'll keep the SQL for those columns inside SettingsStore rather than spreading tbl_Setup details into PageStore.

Scalar subqueries with LIMIT 1 return null when there is no settings record. In that case layoutFrom gives std::nullopt, keyed on a null RHeight, instead of a zeroed layout. Both helpers can be static because they never touch m_db. PageStore reads the two values at indexes 17 and 18, so those positions must follow the page columns exactly. A test should check that find returns the right layout when a settings record exists and nullopt when it does not.